When the command line runs in a language other than English, it still shows some texts from the shared dialog model in English. These are the update confirmation, several error messages, and the failure cause in the results. Only "Not Available" and "Not Supported" are translated today. All of these texts should appear in the user's chosen language so the output reads consistently.

The shared dialog model produces some of its texts as plain English strings, with no string id of its own. Today the command line only rewrites two of them, and only for the version lines: ShownControlText compares against the literals "Not Available" and "Not Supported". Everything else passes through in English. That covers the confirmation and the missing-touch, missing-Bluetooth, invalid-file and type-mismatch errors that CTerminalView::ShowMessage prints, and the failure reason in the results block. Rather than grow a list of hardcoded literals, I want one shared helper. It compares the input against the English entry of each of seven listed CLI string ids, loaded with kCliEnglish, and on a match returns CliText for the user's language. Anything else comes back unchanged.

The version lines, ShowMessage, the failure error and the Cause line all call this helper. ShowMessage should translate only what it prints, while LastError() keeps the model's original text. The comparison is exact, so a model string that differs even in punctuation falls through untranslated. Tests should check a German run for each of these texts and confirm that unknown text passes through as is.